When the host stops while a connection's reader is parked, and the stop ends that connection, the parked reader's job can be deleted without ever running. The reader is then never ended, and calls the connection held are never reported as not run. The host's stop should end such a reader just as the job's run would, so every held call is told once.

Today RpcParkedReaderJob only deals with a gone connection inside runImpl. There it calls dropParkedReader and, if that succeeds, EndReader. When the host's dispatcher stops and deleteJobs discards the job before it runs, nothing ends the parked reader. Calls queued behind it, such as the ninth "Turn" call held at the bound, are never logged as "not run: its connection is gone". I'll add a destructor that does the same ending when the connection is gone. A sawEnd flag, set in runImpl, keeps the destructor from repeating the work. dropParkedReader still decides who gets to end the reader, so a race with another path ending it stays single. If the connection is not gone, the destructor leaves it alone. The server is only held weakly here, so EndReader gets whatever server.lock() returns, possibly null.

I'll also add checkReaderEnded, a rule check called after the run sees the end, with a breaks helper that aborts in test builds. The test holds a caller at the bound with nine calls. It stops the dispatcher, opens the turn place, waits for the threads, deletes the jobs, and expects the log line for Turn(9).